Passwords and keyboard-interactive answers handed to the client's authentication calls stay in ordinary heap buffers after use. Neither the caller's copy nor the request payload built from it is cleared, even while the payload waits in the command queue or is held back during a key exchange. The goal is for these values to be wiped once they are no longer needed, and for callers who already keep secrets in the library's wiping byte container to be able to pass them directly without a plain string copy.

Today `Handle::auth_exchange` takes the whole USERAUTH_REQUEST or INFO_RESPONSE payload as a plain `std::vector<std::uint8_t>`. `authenticate_password` builds that payload straight from a `std::string` password, and nothing clears either one. The vector then moves into `detail::AuthCommand::message`. If a key exchange is running, the transport parks it in `held_`, which is a deque of plain vectors. So a copy of the password can live on in several places. Wiping only the caller's string is not enough. The fix has to reach the payload's own storage all along its path. For that reason I change the type of `auth_exchange`'s parameter, of `AuthCommand::message` and of `held_` to `crypto::SecretBytes`. Every auth payload then carries storage that is wiped when it is released, including the none and publickey payloads, which just get wrapped as well.

At the API level I add overloads of `authenticate_password` and `authenticate_keyboard_interactive_respond` that take `SecretBytes`. The `std::string` versions convert their argument, cleanse the string with `OPENSSL_cleanse`, and forward to the new overloads. `userauth_password` probably needs to accept the secret form, and the keyboard-interactive encoder needs the same treatment. I also need to check the transport code that seals `held_` entries. Tests should pin down three things: both overloads produce identical wire payloads, the string overload leaves its own copy of the password zeroed, and messages held during a rekey are still sent in order.